The "started" note panel is pinned to every workspace through extra workspace hints before and after it is shown. The note should rely on the window manager alone to stay visible on whichever workspace is shown, sit above other windows, and never take focus. The aim is simpler, more predictable behaviour.

Right now StartedPanelController::show places the window at startedNoteOrigin on the screen's available geometry. It then calls WorkspaceHints::prepareForEveryWorkspace before window->show() and WorkspaceHints::keepOnEveryWorkspace after it, and finally calls raise(). These two calls are the only reason this file includes the WorkspaceHints header. The note already needs to be an overlay that stays above other windows and never takes focus. If the window manager keeps such a window on screen across workspace switches by itself, the explicit pinning is redundant and only adds behaviour that depends on the platform.

I'll drop both hint calls and the include, and leave a short comment saying the window manager is trusted to keep the note visible, above other windows, and unfocused. I keep show() and raise() as they are. The window flags that make the note an unfocusable overlay are probably set where the window is built, and I need to check them, because that assumption now carries all the weight. I also need to check whether WorkspaceHints has other callers or can be removed. A test should check that the note appears at the expected origin, is raised, and does not take focus.